When several processes share one state file, each host call is made against whatever host the process last loaded. Another process may have replaced the file since then, and the next write then overwrites its changes. Changes from one process can therefore be silently lost. What is wanted: every host call works on the newest host in the file, and no process's change is lost.

Today the host layer only knows the end of a call. The scope object runs tessel_sim_after_call from its destructor, and a library can install a single hook with tessel_sim_set_after_call_hook. The state file's writer uses that hook to persist after each call. Nothing runs before a call, so the state-file library cannot take the lock or reload a newer file first. The fix belongs here: a second atomic hook, g_beforeCall, plus an exported tessel_sim_before_call. The scope object's constructor calls it, and it runs after the entry check, so a jump from that check skips nothing.

I replace the single setter with tessel_sim_set_call_hooks, which takes both hooks together. Since the setter's name changes, every caller of the old one probably needs updating. Storing the two hooks is not atomic as a pair. I store the after hook first, then the before hook, so a call in flight may run the after hook without the before hook having run. The reader and writer must tolerate that, and I note it in a comment. A test should check that the before hook fires once per call, before the after hook, with the function's name, and that nothing runs when no hooks are installed.